Without a window manager, the X11 backend mishandles keyboard focus. A window shown minimised still takes the focus when it maps. A window we map again after another client unmapped it grabs the focus back. Showing an already-shown window normally does not focus it. Closing a focused dialog leaves the focus nowhere instead of returning it to its owner window.

Separately, any client can flood our windows with WM_STATE or _NET_FRAME_EXTENTS changes, or with unmaps, and each event costs server round trips. Events that arrive together should cost no more than one.

Today the display calls `restore_if_hidden` straight from each real UnmapNotify and `fit_frame` from each MapNotify, and probably from each frame-extents change. Both query the server. `restore_if_hidden` calls XGetWindowAttributes and, with a manager, reads WM_STATE. So a burst of such events from another client turns into a burst of round trips. The MapNotify handler also calls `take_focus` on every real map, with no notion of whether the program wanted the window activated. The map we issue ourselves in `restore_if_hidden` therefore steals the focus, and so does a `minimized_no_activate` show.

For the cost, I turn the work into flags. An event only marks a hidden check or a frame check as due. A new `catch_up` on the window clears both flags, then runs `restore_if_hidden` and/or `fit_frame` once, and reports whether anything was due. The display calls it over all windows after draining the events that came together, and handles the screen-change `keep_on` pass the same way. Because of this, `restore_if_hidden` no longer needs its bool result and becomes private along with `fit_frame`. I clear the flags before doing the work, so anything the work itself provokes is picked up next time rather than lost.

For focus, `show` records `owes_focus_` unless the command is `minimized_no_activate`. The restoring map leaves that flag alone, so it grants nothing new. The window also keeps `owner_` from the request, so that destroying a focused dialog can pass the focus to its owner when no manager runs.

Tests should pin down several things. A flood of property writes should be absorbed. A window we restore must not take the focus from a window another client focused. A minimised show must not take the focus. Closing a focused dialog must return the focus to its owner.